The CUDA host-loop tests compare results from `execute_many` and the host-loop `execute`, but they check nothing else about a run. A graph capture that gets invalidated, or a fault the emulator records during a run, passes without notice. Every such execution should fail the test when either happens.

In this file `check_agrees` calls `device.execute_many(inputs)` directly and compares each output against the host results. `WhileReadsItsPredicateBackEveryIteration` calls `host_loop->execute(plan, node, slots, device.stream)` directly and counts `cuMemcpyDtoHAsync_v2` calls. Both tests look only at the returned values and the counters. A region that allocates while it is being recorded has its capture invalidated. The run can still fall back to direct execution and produce correct numbers, so these tests would not notice. The same is true of a fault the emulator records during a run.

The guard is the shared `checked` wrapper, which the sibling capture and failure tests also use. Each call is wrapped in a lambda that returns the result, so the assertions that follow stay the same. I'm using a wrapper around each call rather than a check in fixture teardown. That ties any failure to the specific call, and it lets calls that are expected to throw stay inside `error_message`. The capture test file gets a test that confirms `checked` reports both signs: "a capture was invalidated" and "the emulator recorded a fault".